The socket transport works out where each instrument reply ends with logic buried inside the socket code. The rules cover text replies ending at a terminator with an optional carriage return, definite-length "#n" blocks with an optional trailing terminator, indefinite "#0" blocks, and a size limit. None of this can be tested without a live socket, and it is easy to break. I want the framing rules testable on their own, with replies framed exactly as today. Separately, a peer that has hung up should be noticed before the next write instead of being written to.

Today `SocketTransport::read` loops over `takeReply` and `receive`. `takeReply` looks at the front of `m_buffer` and decides what kind of reply it holds. A "#0" prefix means an indefinite block that ends at a line feed. "#" followed by another digit starts a header: that many digits give a length, and the block ends after that many bytes, plus one terminator if it is already there. If the terminator has not arrived yet, it sets `m_terminatorMayFollow`. Anything else is text up to the terminator, with a trailing "\r" dropped. A `scanned` offset carried between loop passes keeps a long text reply from being searched twice. All of this reads and writes transport members (`m_buffer`, `m_consumed`, `m_terminatorMayFollow`) and reports errors through `failAndClose`. The only way to test it is to drive real bytes through a socket, and the partial-header cases are the ones most likely to go wrong.

My plan is to move the framing into a class of its own that is given the terminator and `MaxReplyBytes`. It looks at a buffer and returns an optional frame: how many bytes the reply spans, how many to consume, and whether a terminator may still follow. It keeps its own scan position, so I build one per `read` call and keep it across the receive loop, as `scanned` is kept now. The transport copies `consumed` and `terminatorMayFollow` back into its members and returns a view of `m_buffer` of the frame's length. The framer reports an oversized block by throwing `TransportError`. `read` catches that and calls `failAndClose(error.reason())`, so the connection is still closed the same way. I pass the buffer in rather than a socket so tests can feed it byte by byte. The size check at the top of `receive` can go, because the framer holds the limit now, though I need to make sure it also bounds text replies that never reach a terminator. `isDigit` goes with it.

The edge cases all need to move over without change. A "#" followed by a non-digit, or header digits that turn out not to be digits, is plain text. A header cut off partway through its digits means "need more" and must not fall back to text. A block ending exactly at the end of the buffer sets the terminator-may-follow flag. A declared length over the limit fails before any more data is waited for. Index arithmetic in the header has to stay in `qint64` so a nine-digit length cannot wrap.

While I am here, a few small things. `discardPending` closes on `POLLERR` or `POLLNVAL` but not on `POLLHUP`, so a peer that has hung up is still treated as a live connection and gets written to. Adding `POLLHUP` makes the next write reconnect instead. The line feed in `write` is a function-level `static char` handed to `sendmsg` through a non-const iovec. A plain local does the same job without shared mutable state. `peer()` builds the string twice to handle bracketing; I can build it once and bracket the host only when it contains a colon. The `fcntl.h` include looks unused, but I should confirm that before dropping it.

Other changes follow from this. The header loses the `takeReply` declaration, and the comment on `read` should point to the framer instead of repeating its rules. The new source file has to be added to the build and to the test targets, probably in the same build files as the transport.

The framer tests should pin down each case: text with and without "\r"; a text reply arriving in pieces, so the resumed scan finds a terminator that lands later; "#0" blocks ending at a line feed; definite blocks with the terminator present, absent, and arriving later; a block whose data contains the terminator byte; headers split inside their digits; "#x" read as text; and a length over the limit raising the error.